The parallel-pass test file has a scan-and-fix determinism test that builds a collection of several hundred archives, loose files and deliberately damaged zips, four times over: for a one-thread and a four-thread scan, then a one-thread and a four-thread fix. It is slow and largely repeats what the rebuild test already checks, because scan and fix now read their folders through the same multi-threaded loader as the rebuild. I want the file trimmed. A scan on one thread and on many should still be shown to give the same lines and statuses, including for damaged archives.

Today `ScanAndFixGiveTheSameResultOnOneThreadAndOnMany` relies on a fixture helper, `buildCollection`, that writes five kinds of game archives, loose files, copies, "PK broken" files and fillers. It also writes `crc` and `short` archives that are made sound in structure but damaged in their data by flipping and bumping bytes. A templated `runOn<Job>` copies everything into its own base directory and catalogue, runs the job, drops the first transcript line because that line names the run's own folder, and lists every archive's entries with their CRCs. The test then compares a one-thread run with a four-thread run, 200 fillers for the scan and 10 for the fix. It also checks for two specific error lines.

The reason it exists is that the first pass used to be its own threaded reader. Now scan and fix go through the loader that the rebuild uses, so what varies with threading is one piece of code. `RebuildGivesTheSameArchivesOnOneThreadAndOnMany` already exercises it on one thread and on many, byte for byte. Building a separate large collection just to drive the same loader costs more than it adds. I will remove the test, `buildCollection`, `Outcome` and `runOn`, along with the includes only they used: `type_traits`, `algorithm`, `zip_listing.h` and `fix_job.h`. I will also reword the header comment to say the loader reads and deflates on several threads, and that scan and fix read through it.

I won't keep a slimmed copy of the old test. Instead I'll append a scan to the end of the rebuild test, which already has a populated catalogue and a built `Sys` folder. For variety I'll copy each file from `src + "/packs"` into the folder with an "x" prefix. That gives archives not named after games. I'll then make `crc.zip` as a copy of the built `G3.zip` with the byte at a third of its size XORed with 0x55, and a `broken.zip` holding "PK broken". A small `scanOn(threads)` lambda runs a `ScanJob` with `AnalysisOptions{threads}` and returns its transcript with `allStatuses()` appended. I'll expect `scanOn(4)` to equal `scanOn(1)`, and `scanOne` to hold more than `kGames` lines so that an empty or truncated transcript cannot pass.

There are edge cases to consider. Both scans run on the same folder, so the first line no longer differs between runs and nothing needs erasing. The second scan starts from the catalogue the first one left. I expect a scan to recompute statuses from the folder, so the order shouldn't matter, but I should confirm that scanning writes nothing into the folder. The byte at `size()/3` may land in a header or in deflated data depending on the archive's layout. Either way the archive should be reported the same on both thread counts. I deliberately don't assert which message appears.

Some coverage goes. There is no longer a direct one-thread versus four-thread comparison for `FixJob`, nor for the resulting archive contents after a fix. The specific lines for a CRC mismatch (-105 or -3) and for a data-short archive (-103) are no longer asserted here. I still need to check that those status texts and fix behaviour are pinned elsewhere. I also need to check that `ScanJob`'s header still reaches this file now that `fix_job.h` is gone, probably through `rebuild_job.h` or the engine fixture.

The test should pin down that a scan of a folder with built archives, foreign packs, a data-damaged zip and a non-zip gives the same transcript and the same catalogue statuses on one thread and on four, and that the transcript is substantial. The rebuild assertions above it stay as they are.